When config.ini has a broken or out-of-range value, or lacks the meter connection section, the main window quietly falls back to defaults. The operator then works with a tolerance or meter connection they never chose and has no idea why. Problems in the settings file should be reported to the operator once, when the window first shows. Real errors should be clearly told apart from mere warnings, so that a bad configuration is noticed before measurements are judged against it.

Right now FormCreate builds ConfigPath and calls LoadTolerance(ConfigPath). That overload falls back to kDefaultTolerance on any unreadable or out-of-range value and says nothing. FormActivate then calls MeterConnection.LoadSettings(ConfigPath) with the path, again reporting nothing. Every reader opens the file on its own and swallows what it finds wrong, so there is no single place that knows what is wrong with the file.

I will read config.ini once in FormCreate into a CSettingsFile and pass that object to LoadTolerance and to MeterConnection.LoadSettings. The settings object collects errors and warnings as values are read; I expect its Number call to record a range violation rather than only clamp it, but that needs checking. If the meter section is missing, I add a warning only when the file exists and has no errors already. An absent file or one that is already broken should not also produce a confusing "section missing" line. I join errors first, then warnings, into one string held in a member, set a flag if any error occurred, and clear the string before building it.

The window is not visible in FormCreate, so I show the message in FormActivate. I clear the string there so it appears only once, and post the dialog with QTimer::singleShot(0, …) so activation finishes first. The text starts with "Настройки ", and the icon is Error or Warning depending on the flag. The header needs the two new members. The existing path-based LoadSettings call in FormActivate still needs a look. Tests should pin down a bad tolerance producing an error and the default value, a missing section giving only a warning, a missing file staying silent, and the dialog appearing just once.